Right now only the day-list loader knows how to read a day's events together with the tick table and decide which events are ticked on the viewed day. We also need a background count of a day's total and unticked events, for the calendar's dots, and it must use exactly the same snapshot of events and ticks and the same tick rule. The list and the dots should never disagree about whether an event is done. The day tests should also stop duplicating their fixture setup across operations.

In eventrenewoperation.cpp, an anonymous namespace holds two helpers. The first is defaultSnapshot, which takes today's offset events from EventUtil and a copy of the EventManager's dicChecks. The second is the DayTicks class. It collects the identifier parts of every key in the sorted table that starts with the viewed day's "yyyyMMdd" text. Only when an event's identifier part is among them does it build the full key through getKeyWithEventIdentifier and getTargetDate. Because both helpers are private to this file, the new dots count cannot reuse them. Copying them would let the tick rule drift between the two operations.

My plan is to move DayTicks into its own header, dayticks.h, and give the snapshot type a static DaySnapshot::ofDay(dayOffset). Both operations then fall back to the same default when no source is injected. After that, this file also includes dayticks.h. It no longer needs eventmanager, keyutil, eventutil or QSet, and run calls DaySnapshot::ofDay. Everything else here stays as it is, including the start-instant cache and the cancel path. I chose a static on the snapshot over a free function so that a test source and the default look alike at the call site. CalendarDotsOperation then counts total events and unticked events through DayTicks against DayQuery::dayStart(offset), with cancellation checks inside the loop.

DayTicks calls identifierPart for every event on a day with ticks, and keys are checked for every event of every loaded day. So in keyutil I'm adding identifierPartView, which works on QStringView. I'm also writing a hand-rolled date-part validator so that no date parser runs on each key. Edge cases: a day with no ticks should return early on the empty set. A key whose identifier part matches but whose target date differs must still return not ticked, which is why the full-key lookup stays. A key that can't be built comes back empty and counts as unticked.

For the tests, I'm lifting the fixture into a shared QueueDayTest. It has the clock at 15 May 2024, 15:00, the home and work calendars, the tick helper, the snapshot helper, and a serial queue. The renew tests then shrink to operationFor and load. The tests should pin down the following. Renew's lists are unchanged. An event ticked on the viewed day is excluded from the unchecked lists. A tick on another day doesn't count. A recurring occurrence's tick applies only to its own target date. The dots count agrees with the list for the same snapshot.